Several panel test suites each carry their own identical copies of two helpers: one that delivers a server reply to the plugin, and one that walks the tree model by a row path. Fold these into one shared support helper so the copies cannot drift apart and new suites can reuse them.

Each suite's reply helper copies the const command and body into local QByteArrays and passes those to plugin->OnServerReply. The copies are made because OnServerReply probably takes non-const references. Each suite's item helper starts at model->invisibleRootItem() and follows the path through child(row). Once a step yields null, every later step stays null. The same dozen lines appear in check mode, show-on-map, route editing, panel, property editing, server exchange and the random sequence test. I want one support header with a static deliver(plugin, command, body) and a static itemAt(model, path) that do exactly what the copies do now, including returning null for a bad path.

Some suites hold the plugin as a raw pointer and others as a smart pointer, so deliver should take a raw pointer. Suites with a smart pointer pass plugin.get(). Each suite keeps its own small reply and item wrappers, so no test bodies change. Not every suite has both helpers: panel and property editing only walk the tree. The server exchange suite's item helper needs a look before it moves over. The existing tests passing unchanged is the check that behaviour stays the same, including the null result for a path that runs past the tree.